When a ZEB data file's parameter block cannot be imported, the user gets inconsistent feedback. A file too short to hold the block produces its own long sentence ("The file has 1010 lines; …") in place of the usual "File cannot be open" notice. A bad number carries its line number tacked onto the message. The import should say "File cannot be open" for a short file and keep the plain value message for a bad number. The specifics go in a separate detail: the line count, or the line and character span of the bad field. When opened from disk, the detail should start with the file's path. A refused import must leave every parameter untouched.

Today ConvertZebParameters reports a refusal through a single notify message titled "Open". When the block is short, the message text is the line-count explanation itself. The "1010 lines" case cuts the block to 9 lines, and "only steps" leaves 1001 lines. When a field will not parse, the message is "'ab12' is not a valid floating point value (line 1005)". That mixes two things. One is the headline the user recognises from other open failures. The other is the diagnostic that helps locate the fault. The plain parameter-text conversion is moving the same way: it refuses a short file with "File cannot be open" and gives "the file has N lines; a parameter file has 44, one value a line" as a detail. The ZEB import should match it.

So a short block reports "File cannot be open". The detail reads "the file has 1010 lines; the parameters of a ZEB data file stand in lines 1002 to 1011", lower-cased because it now follows a prefix. A bad number keeps its value message, and the parenthesised line number moves into a detail naming the line and the character span of the fixed-column field. At(8, "ab12") gives "line 1005, characters 8 to 11". The linear speed field on line 1006 spans characters 11 to 14. I prefer the span to a bare line number because the ZEB block is fixed-width. Knowing which columns were read explains cases like "0033" on its own, where the field is simply missing and the value read is empty.

I also want the detail, when it comes through OpenParameterFile, to name the file. A ZEB file written with an empty block should stop with OpenOutcome::Stopped and produce exactly one detail. That detail starts with the path, a colon, then "the file has 1001 lines". The table should equal a fresh ParameterTable. The prefix probably belongs in the open procedure rather than in the converter, so the converter's details stay path-free as the per-case expectations require. That needs checking where the detail is passed up.

The test should compare p.details exactly for every case, alongside p.messages. The existing "t == before" check is weak while the table holds only defaults. A converter that wrote a default-looking value, or reset one, could still pass. I'll set PrmXMaxSpeed + 3 to "123.00" before the call so the equality proves a refused block writes nothing at all. Any other caller or test still expecting the old long message, such as the command-line convert output, needs to change with this.